The overview chart sizes everything from the page's width alone. On pages whose aspect differs from the usual screens, the chart spills off the page. That happens on a portrait 480 x 640 page, on a wide landscape 1920 x 600 page and on tall portrait ones. The outer circle, the planets' dots, the compass letters and the legend's names get cut off. Small pages have a second problem: the compass letters crowd each other. The chart should stay fully inside its page at every size and aspect, with readable, non-overlapping letters. Pages where the current layout already fits should look exactly as they do today.

Right now overview_layout places the disc from fixed factors of cx: 0.28, 0.29 and 0.23 in portrait, 0.2, 0.2 and 0.14 otherwise. It derives half, unit = int(half * 0.222) and outer_radius = half + 13 units, and never looks at cy. append_overview_background then draws N, S, W and O at fixed pixel offsets from the disc. The legend sits at centre + 20 or 30 units across and 4 or 7 units down. On a 480 x 640 portrait page that puts the centre at 189 with an outer radius of 211, so the circle runs past the top and left. On a 1920 x 600 landscape page the outer radius is 511 about a centre 518 down, far below the bottom edge.

I want to keep the width rule whenever its outer circle already lies inside the page, because the existing layouts and their worked test values should not move. Only when the rule runs off the page do I mark the layout fitted and search downward from the rule's half. I take the largest half width that fits, never larger than the rule's. For each candidate, fit_at pins the chart's reach two pixels from the top and left. It puts the legend to the right, far enough that its dots clear the chart, and checks three things: the bottom of the chart, the legend's right end (dot, one unit, then room for the longest name) and the legend's last line all stay within the page. On a page too small for anything, I fall back to half 1.

The reach has to cover more than the outer circle. Pluto's ring plus its dot radius pokes a few pixels past it, so overview_chart_reach takes the maximum over all bodies. Name width is unknown inside a noexcept layout function that has no text measure. I therefore reserve a conservative 3.4 font heights, against the widest names at about 3.23, and 1.2 font heights per line.

Text placement does need real measurement, so a TextMeasure is passed into append_overview_background and overview_paint, and the callers must be updated. overview_labels keeps the letters at the rule's places unless two measured extents overlap. In that case it centres each letter on its axis one pixel inside the disc's edge. The letters' opaque backgrounds then cover the outline, so I redraw the disc's ellipse afterwards. The legend also shifts left if its longest measured name would otherwise end past the page's width.

I considered scaling the whole rule by min(cx, cy). That would change the layouts that fit today, and it still would not account for the legend or Pluto's overshoot. An explicit fit test is simpler to reason about.

The tests should pin down several things. The worked fitted cases: 480 x 640 should give half 54, unit 11 and outer 197, and 1920 x 600 should give half 76, unit 16 and outer 284. The 240 and 320 cases should stay unchanged. A sweep over many sizes and aspects should check that the fitted flag matches expectation and that the outer circle, every dot at every 5° azimuth, every ellipse, the letters and the legend names stay inside the page. That sweep should use the canvas's own fonts, and in unfitted layouts allow only Pluto's small slack. It should also check that no two letters overlap and that the legend stands right of the circle. A fixed-width measure lets the layout tests stay deterministic.